In the bills report window, picking a bill's slice on the pie chart fills in the side figures: the bill's name, the total paid and the average paid. Picking the same bill in the report's table does nothing, so users who work from the table can't see a bill's figures. Choosing a row in the table should show that bill's figures the same way a pie slice does.

Right now `didSelectSliceAtIndex` takes the row map from `m_pieChartData` and fills `m_selectedBillTitle`, `m_totalPaid`, `m_averagePaid` and whatever follows directly. Nothing listens to the table's selection, so a table click never reaches that code. I'll move the filling into a private helper that takes a `QVariantMap` and declare it in the header. The pie handler will pass it the slice's map. The table path will pass the map from `m_rows` at the chosen row. Copying the label-setting into a second place would just let the two drift apart.

For the trigger I'll connect to `currentRowChanged` on the table view's selection model. That way keyboard navigation updates the figures too, not only mouse clicks. I'll guard against an invalid index and against a row at or past `m_rows.size()`, since sorting or reloading can change the rows around a stale current index. I still need to check that the table's row order matches `m_rows` after `sortRows`. A test should select a table row and assert that the title and total labels show that bill's values.